Commands started through the httpd's command helper can't be given standard input, and their standard error is lost. Any non-empty input makes the call fail outright, and only standard output comes back. Callers need all three streams: feed a command its input, get its output and its error text separately, and learn its exit status. Large inputs and outputs must not stall the server. A command that stops reading early must not take the whole application down. The card's existing rules for host builds, journalling and scripted answers must still apply.

Today `proc_open_buffer` is a thin wrapper over `ZK_Shell`. It hands over the command, gets back one string of standard output and copies that into `out`. If `in` holds anything (`in->used > 1`) it returns -1 at once. `err` is always emptied and never filled. The only outcome it reports is whether `ZK_Shell` returned a negative code. The header comment says as much: the runner offers no standard input and no separate standard error. So the limit is in the runner's interface, and the buffer function can't fix it alone.

I want a lower-level pair on top of a runner call that takes descriptors. `proc_open` makes three pipes with `pipe2(..., O_CLOEXEC)`, so no other child inherits them. It gives the child ends to `ZK_ShellStart`, closes the child ends on this side, and keeps the parent ends in a `proc_handler_t` of three `pipe_t`s, each recording the standard descriptor (0, 1, 2) it serves. `proc_close` closes whatever parent ends are still open and returns `ZK_ShellWait`'s exit status. On the runner side, a shared plan of what a command line becomes keeps the host-build routing in one place for both entry points: journal, simulate, simulated pipe, or run on rewritten paths. The header types and comments change to match.

An obvious alternative is to keep `ZK_Shell` and stage the input in a temporary file. Another is to write all the input and only then read the output. Both are worse. The second deadlocks as soon as the command's output fills its pipe while we are still writing. So `proc_open_buffer` polls all three ends at once, writing input while draining output and error. It closes the input end when the input is exhausted, or right away when there is none. Without an `err` buffer, error text goes to our own standard error.

Writing to a command that has exited raises SIGPIPE, which would end the process. I block SIGPIPE around the write with `pthread_sigmask`. If the write fails with EPIPE and the signal wasn't already blocked, I consume the pending signal with a zero-timeout `sigtimedwait`, then restore the mask and errno. The call then reports -1 ("could not be fed") and the application lives. The cleanup paths matter too: a failed `pipe2` must close the pipes already made, and a failed start must close the parent ends.

Routing keeps its meaning. Harmless tools run for real and leave the journal empty. Anything else is journalled and answers whatever a test scripted with `ZK_ShellScript`. A command that doesn't run probably never reads its input, so feeding it fails and the caller gets -1 with empty output.

The test should pin down each of these. First, `cat` on roughly 300000 bytes of lines, more than a pipe holds, must come back identical, with empty error. Second, `echo shown; cat` on a missing file must split into "shown\n" on output and "No such file" on error. Third, through the raw interface, `wc -c` fed five bytes must count 5, and the error text must be readable. `proc_close` must return 1, with descriptors 0, 1, 2 recorded. The journal must stay empty after all that. Finally, a scripted `fetch-httpd-config --all` must return its script, and `logger -t httpd` with input must return -1 with empty output. Both lines must then be in the journal. The test file needs `stdlib.h` for `atoi` and the platform header for the scripting calls.